In a COBOL condition, each relation's operands are now always rendered from their raw text. This happens even when the flow view has already read the branch's or loop's condition into an expression tree. The wanted behaviour: when the tree holds a comparison whose operand was read from exactly the typed text, and that operand is arithmetic COBOL can compute, print it from the tree node, the way assignments already are. Operands that do not meet this keep the present rendering, so the output stays correct.

CobolPrinter can only judge a whole token list today. IsArithmetic(first, root) walks from the first token until it meets an End token. The public IsArithmetic() starts it at token 0 with the tree's root. Variable starts it at an element's inner index list. For a relation operand I have a single node, whose tokens run from Node(node).firstToken to lastToken. Those tokens are followed by the comparison operator and the other operand, not by End. Scanning to End would also count tokens outside the operand, including its partner, so the verdict would be wrong.

I give the private IsArithmetic an exclusive end bound and scan while at < end. The End-finding loop that sits inside IndexText becomes ListEnd(first). Variable and the public IsArithmetic() then pass ListEnd explicitly, and IndexText calls it, so they behave as before. A new public IsArithmetic(node) passes firstToken and lastToken + 1. PrintNode(node) exposes Print for one node. Bounding the scan is cleaner than building a sub-tree or a new source string for each operand, and it keeps one scanning routine.

On the generator side, OperandText uses the node only when the node's source slice equals the trimmed operand text and the node is arithmetic. Otherwise it falls back to RenderExpression. Relation returns -1 when the joined tree does not have the left-nested shape, so mismatches degrade quietly. Tests should check three things. A relation like A + 1 < B prints from the node. An element index inside an operand still gets its " + 1". A condition with several relations maps each operand to its own comparison, with the scan not leaking into the other side of the operator.